The tests that run directory searches over a mixed directory of files, folders, hidden entries, links, a fifo and a read-only file sometimes fail for no reason of their own. They compare the records from two searches, and the ".." entry's time can differ between them when other tests create or delete their scratch trees in the same parent at the same moment. These tests should give the same result every run, whatever else runs alongside them, while still covering every kind of entry they cover today.

MixedDirectoryTest::SetUp calls DosFsTest::SetUp and then creates 300 varied entries, plus a fifo and a read-only file, directly at the root of the scratch tree. That root is probably the directory the searches run in, so the ".." record the searches return describes the tree's parent, likely /tmp. Every other test that makes or removes its own scratch tree there changes that parent's modification time. If that happens between the two searches a test compares, the ".." record differs, and the test fails for a reason unrelated to the search code.

I will move everything one level down into a folder named "mixed" inside the scratch tree and make that folder the host current directory with dos::SetHostCurrentDir. Its ".." is then the scratch tree itself, and no other test touches that. I could have tried to skip or mask ".." in the comparison, but that would hide a real record the search code must get right, so moving the entries keeps the coverage and removes the outside influence. Since SetUp now sets the current directory itself, I replace the call to DosFsTest::SetUp. I still need to check that the base class does nothing else these tests depend on.

The link targets stay relative, so "f0.txt" and its neighbours still resolve next to the links inside "mixed", and the dangling links still point to "nowhere". The chmod call for the read-only file has to use the new path. Tests that build names or paths from the tree root need checking too. What the tests should pin down is unchanged: two searches over the same entries give identical records, including ".." and ".", even while other tests run in parallel.